Every error text the library returns or shows is kept as hand-written GBK escape bytes, with the readable text in a comment beside it. A separate readable list used by the tests repeats those texts and has already drifted: it stops at code 19, but three more rows come after 19 in the table, so their bytes are never checked. The table's own comment also says code 19 comes last, which is no longer true. I want each error written once, in readable form, with the GBK bytes produced from it, so the table and the test can no longer disagree.

The header currently defines ErrorRow, a code, a zero-terminated GBK text of at most 40 bytes, and a cancel_pos byte. It also defines kErrorTable, searched from first row to last, and kErrorTableRows. Each text is a string of hex escapes, sometimes split into pieces so that ASCII parts such as COM don't run into a preceding escape. The only guide to what a row says is the comment above it. The test file's kReadableErrors pairs each code with a UTF-8 string "in the error table's order", and a test decodes the table and compares.

There are two copies of the same fact, and they have already come apart. The table has rows for 207, 208 and 209 after code 19, while the readable list ends at 19. So those three texts are never compared, and the table's comment claiming 19 comes last is wrong. Adding an error today means hand-encoding GBK bytes, writing a comment, and remembering a second list in another file. The third step is the one that got skipped.

I'll make one readable source the truth: an X-macro list where each entry is QUENDAL_ERROR(code, name, cancel, text), with the text as plain UTF-8. The build turns it into the GBK table that the library includes, and the test expands the same list to build kReadableErrors. I could instead keep the hand-written table and extend the test list to cover 207 through 209. That fixes today's gap but leaves the structure that caused it. A runtime conversion from UTF-8 is also possible, but it would need a GBK encoder in the library and would give up the constexpr table. Converting at build time keeps the library's view unchanged: a constant array of GBK strings. This header then only includes the generated error header, and the status texts in namespace text keep their hand-written bytes and comments. The top-of-file comment needs rewording to say the error texts come from the list while the status texts still carry their readable form.

Edge cases follow from the rows themselves. Order matters because lookup runs first to last, so the list must keep the current sequence, with 19 in its real place followed by 207, 208 and 209. The cancel_pos values have to carry over exactly: 1 for 177 and for 196 through 202, and 0 elsewhere. Texts mixing ASCII and Chinese must produce the same bytes as the split literals did. Some texts contain a comma; inside a quoted macro argument that is harmless, but the generator must not split on it. The generated output must also respect the 40-byte limit. I'd like the build to reject an over-long text rather than truncate it.

Other places need a look. Whatever uses kErrorTable, kErrorTableRows or ErrorRow should probably keep those names, and the generated header should provide them, so I need to check every user compiles unchanged. The build needs a step that runs the conversion and a dependency so an edited list regenerates the header. The old "code 19 comes last" comment goes away.

The test should expand the shared list so it covers every row, then decode every generated GBK text and compare it with its readable form. It should check that row count and code order match the list, that cancel_pos matches each entry, and that no text exceeds 40 bytes. A spot check that the bytes for one row, such as 177, equal the old literal would guard the conversion itself, not just its round trip.